On a window taller than 16:9, the in-game HUD floats above the window's bottom edge because it is drawn on the centred, letterboxed canvas like every other screen. The hotbar, suit status, jetpack bar and their bars should sit flush against the bottom of the window. The canvas scale and horizontal centring stay as they are. Clicks on hotbar slots with the inventory open must land on the slots where they now appear, and the other slots keep their canvas places.

Right now UIInventory::Render draws everything through the single canvas transform that UIRescale loads. That transform scales the 1920×1080 canvas to fit and centres it in both axes, so on a tall window the bottom margin lifts the hotbar row and the status bars off the edge. In HandleClick, a slot is found from UIGetMousePosition alone, so hit testing assumes the same centred frame. I'm keeping the scale and the horizontal offset and dropping only the vertical offset for the HUD. I'll use the new UIGetHudToWindow, which shares the fit computation with UIGetVirtualToWindow. I'm splitting the HUD drawing into RenderHud and loading that transform just for it, then calling UIRescale to restore the normal canvas before the inventory panel. That is simpler than moving widgets or giving the HUD its own layout, and nothing else shifts.

Hit testing has to match the drawing. Row 0 of the grid is the hotbar, drawn in the HUD frame. So InventorySlotAt takes a second point in HUD coordinates, checks that for grid row 0, and uses the canvas point for everything else. Existing tests pass the same point twice. New tests should pin down three things: a HUD point hits hotbar slot 9 while its old canvas place hits nothing, storage rows still resolve from canvas coordinates, and in an 800×600 window a click on the pixels that show the hotbar reaches it.